When a stored asset has damaged metadata, or a price source's headers hold something other than an object, the backup drops the whole row. The asset then loses its ticker, name and transactions, and the price source disappears too. The backup should keep such rows and let only the unreadable optional value be lost, written as null. A damaged required value, such as a price source's mapping, should still keep its row out, so the file always restores.

Right now buildBackup goes through each section's rows and builds a record with sectionRecord. It leaves out any stored row that the restore would refuse, for example a value of another type. A JSON-text column that holds broken text like "{niepełny", or an array where an object belongs, counts as refused. So one unreadable optional field takes the whole row with it, and for an asset everything tied to it goes too. The fix is to clean each record before that check: for the JSON-text columns that may be null, metadata and headers, a value that is neither null nor an object becomes null. Then the row passes and travels. I would rather list these optional fields explicitly than loosen the general refusal check. Mapping is required, and nulling it would only produce a row the restore rejects anyway. Keeping the list narrow leaves that behaviour as it is. I'm assuming that damaged JSON text shows up in the record as something other than an object; that still needs a look.

The test should fill the database, then store broken metadata on an asset and an array in a price source's headers. It should check that both rows survive with null in those fields, that the ticker and the mapping's priceColumn are kept, and that a broken mapping still empties priceSources. Finally it should restore the file and confirm the asset's name comes back.